Receipt styles print on pre-printed forms, but a style has no way to say which printer it goes to or how far to shift the output to line up with the form. Every workstation's printer feeds a little differently, so receipts come out misaligned, and there is no quick way to check alignment without spending a real receipt. Each style should remember its own printer and a horizontal/vertical offset in millimetres for this workstation. There should be a way to print a calibration page at the form's size. Real prints should use the stored printer and offset, and the print job should carry the receipt number as its name.

Today the style edit dialog opened from the print configuration window (the BitBtn8 button) only holds the name, custom title, print file and default flag. Nothing about the physical output is stored per style. Prints go through the print outputs with whatever printer and origin the system gives them. So a user fitting a two-part receipt form (二等分收据, 241 × 140 mm) has nothing to adjust except the template itself.

I want the printer and offset to be per workstation, not in the shared database, because printers and their feed quirks differ between machines. So I keep them keyed by the style's recId in the local config, read and written through a small StylePaper helper (ReadStylePaper). The dialog gets a printer combo, with the system default as an empty-data first entry and a "（不可用）" entry for a saved printer that is no longer installed. It also gets two offset edits shown with one decimal and a calibration button. Typed offsets are parsed by one routine shared by the calibration button and save. On bad input, that routine shows "偏移量应为 -50 至 50 之间的毫米数！", focuses the field and refuses. I prefer this to spin boxes because users type into the offset edits and a clear refusal is easier to pin down than silent clamping.

The calibration page should be a one-page prepared report sized to the style's paper, not a generic A4. It should carry the typed offset even before saving, so a user can try values and reprint. Its document name is "打印校准页". Real prints from PrintBill must copy the stored offset and printer into the report's paper. They should also set the document name to the receipt number, so spooler queues show which receipt is which.

Edge cases are a non-numeric value such as "六", values out of range, a saved printer that has disappeared, and a new style with no recId, where the offsets simply start at "0.0".

The test should go through the real dialog. It checks the defaults (empty printer data, "0.0"), then that a bad Y offset is refused by both the calibration and save buttons and the dialog stays open. After fixing Y to -0.8 it checks that exactly one calibration page was printed at 241 × 140 with offset (1.5, -0.8) and the right document name. It then checks that ReadStylePaper returns that offset with an empty printer. Finally a non-preview PrintBill for "SJ-0042" must produce a second output carrying the same offset and "SJ-0042" as its document name. The test restores the print outputs before the final checks.